The randomized ordering test for TrackMessages only places events at tick 0 or later, and only ever reads the whole track. That leaves the ordering untested in two cases: events before tick 0, and a bounded range where an element that was moved out of order lies past the range's end. The test should cover both, so the order is shown to hold for any time and any range.

Right now fillAtRandom crowds chords, repeated and overlapping notes, zero-length notes and controllers onto ticks 0 to 40. The out-of-order check then pushes track.at(3) 50 ticks later and compares given(TrackMessages(track, song)) with byDefinition over INT_MIN to kWholeTrack. No event ever sits at a negative time, since edits never put one there. And no range with an end is ever read while the track is unsorted. A range walk could easily stop at the first element past its end and miss the rest of the range that comes after it. The whole-track read can't catch that.

I'll widen the tick distribution to start at -4 and update the comment to say why. After the move, I'll add a second comparison over the range -8 to 30. That range starts below every possible tick, and its end is under the moved element's new time, since the moved tick is at least 46. Both comparisons stay against byDefinition, so the expectation is the stable-sort definition itself and not a second hand-written order.